Reading a query into the result set is slow and uses too much memory. Every field is turned into a QVariant as it arrives, and every text becomes a QString even when no one reads that column. Results should load faster and cost less memory, and reading a field should give the same values as it does today.

Right now RegistrosBd::Open walks every row and stores each field as a QVariant in m_celulas. An integer becomes a qlonglong, a real a double, and a blob a QByteArray. A text is decoded from UTF-8 into a QString right away. That is one variant per cell, plus a separate allocation for each string or blob, and most of that work is wasted on columns nobody reads. I want each cell to be a small plain record holding the engine's type, a 64-bit value and a length. The value is the integer itself, or the real's bits copied in with memcpy, or the offset into a single std::string m_bytes that holds all text and blob bytes back to back. The QString or QByteArray gets built only when a field is actually read.

Zero-length text and blob cells must append nothing and must still read back as empty, not null. Null cells need to keep the engine's SQLITE_NULL type so they still read as a null QVariant. The field accessors probably need rewriting to decode by type from m_bytes, and I still need to check that. Close should hand the memory back, not just clear the containers. Tests should round-trip null, integer, negative and fractional reals, empty and non-ASCII text, and blobs.